The effects controller can't load effect data or create effect instances yet, so its per-frame update does nothing and scenes can't show any effects. Scenes need to load an effect file image under a name, create instances from it, and have every live instance advanced once per frame until released. Tests need a way to supply their own instances.

Today VfxController only builds the fixed camera and draws. Update() is empty, with a comment saying no instance can exist until effect data loads, and nothing tracks instances. I'll add LoadData, which returns null for a null image or a size of zero and otherwise a new VfxData carrying the scene's name. I'll add CreateInstance(VfxData*), which returns null for null data and links each instance into an intrusive doubly linked live list. Update then walks that list and calls Step on each instance. I'm choosing an intrusive list over a container because VfxInstance is a friend and can unlink itself in constant time through a private Forget, probably from its destructor. Forget has to handle the head, the middle and the tail, and it clears the instance's links and owner. Because the new CreateInstance hides the singleton's CreateInstance(), the header needs a using-declaration so VfxController::CreateInstance() still works. An optional InstanceMaker lets tests inject doubles. If the maker returns null, CreateInstance returns null too.

The destructor can no longer be defaulted. It must unlink every surviving instance so none of them points back at a dead controller, and those instances simply stop being stepped. Tests should pin down several things. Null data and an empty image both give null. Each created instance is stepped once per Update. A released instance is no longer stepped, whether it sat first, in the middle or last in the list. Controller teardown leaves surviving instances with no owner. The SceneDriver test fixture probably needs a scene that starts no effects, so the plain SceneBase fits there.